The header of a loaded spectrum is kept three times over: the raw 80-character cards, plus separate parallel lists of keywords and value texts. These copies have to be kept in step, and the fuzz target checks that they are. I want the raw cards to be the only stored copy. The header tests should keep checking the same keywords and values, now read from the cards.

Right now a Slot holds HdrCard next to two parallel vectors, HdrKey and HdrValue. The header-load tests check the keyword and value text through those vectors. One test checks the last keyword before END, expecting "COMMENT" once END sits past card 7 and "CD1_1" otherwise. Another checks that card 20005 of a very long header has keyword "N19999" and value "19999". With the parallel vectors going away from Slot, these assertions have to get the same facts out of the card text itself. I'll use helpers that take the keyword and the value text from a single card. The expected strings stay the same, so the tests still check that the cards are split the same way as before.

I could compare against raw substrings of HdrCard, but that would tie the tests to column positions. Calling the same parsing helpers the code uses is better. I still need to look at how CardValueText handles quotes, comments and padding for an integer card like "19999". The other places that used the vectors must change as well: ExpectSameSlot and the fuzz target's size check.